A client that the service accepts just as a stop begins is not covered by any test, and today there is no way to hold that race open on purpose. Such a client should be closed without a greeting, and the stop should not wait for the client's first line. This needs a dependable test.

Today `serveTurn` accepts a connection and, if `fresh.connected()`, hands it straight to `adopt`. Meanwhile `stopLocked` sets `running = false` and then takes a lock so that the writer cannot miss the change. There is a window between the accept and the adopt in which a stop can start. If `adopt` greets a client there, or waits for its first line, the stop stalls. I still need to check what `adopt` does once `running` is false. A sleep-based test would be flaky, so I want two `TestHook` seams on `Service`. `clientAccepted` fires on the loop thread just before `adopt`, and `stopBegun` fires on the stopping thread right after `running` goes false. Unarmed, they should probably cost nothing.

In the test, the accept hook signals a promise and then waits for the stop signal. That wait is bounded at ten seconds, so a missed stop cannot hang the suite. The test connects a client with a five-second read timeout and waits until the accept has happened. It then calls `stop()` and asserts that the hold happened. Finally it expects `line(late)` to be "(none)", meaning the client read no greeting. The test also needs `<future>`.